The Intel HEX round-trip fuzzer is slow on every input. For each accepted file it writes the whole image buffer back out as Intel HEX, then compares the full image after rereading it. It also allocates a fresh output string on every input. The check should only cover memory that can hold loaded data, so the fuzzer runs faster, while still catching any reread that differs or reaches too far.

Today the harness returns early if `image.highest_loaded_address` is at or beyond `kImageBufferSize`. Otherwise it calls `WriteIntelFile` with `kImageBufferSize` as the memory size, so each accepted input produces text for the entire buffer. It then compares `again.bytes` against `image.bytes` in full. Nothing was loaded above `highest_loaded_address`, so that output and comparison are mostly wasted, and the local `std::string` is reallocated each time. I plan to write only `used = highest_loaded_address + 1` bytes and compare that prefix with `std::equal`. I'll make `text` a static that is cleared before each use, so its capacity carries over. This mirrors what the other round-trip harness does with `memory_size`.

A prefix-only comparison no longer catches the reread placing data above the written range. So I also abort if `again.highest_loaded_address >= used`. That restores the guarantee in the part of the buffer I skip, and it is cheaper than scanning it. The early return still ensures `used` is at most `kImageBufferSize`, so the iterator arithmetic stays inside `bytes`. I'm assuming `again` starts cleared, so a byte-by-byte prefix match plus the address bound means the images agree. A test should pin two things: an input whose highest address is at the buffer's last byte round-trips correctly, and a reread that loads above `used` aborts.